A server started in the background with the port-and-routes startup call cannot be stopped: it runs on a detached thread until the process ends. We need a way to stop it from elsewhere in the process. New connections should be refused, requests already in flight still answered, and idle keep-alive connections closed. The caller should wait a bounded time and learn whether shutdown actually finished in time. With no server started, the answer is simply "not finished". Separately, a backups page should be reachable at /backups and at paths under /backups/.

Today StartServer spawns a thread that builds a WebServer on its own stack, binds 0.0.0.0 on the port, calls Serve, and treats a false return as fatal. The thread is detached and the WebServer is a local, so no other code has any handle to it. WebServer::Stop exists, but nothing outside the thread can call it. I don't want to change StartServer's signature or hand out the local's address. So I'll keep a process-wide record guarded by a mutex: a pointer to the live server, an "ended" flag, and a condition variable. I allocate it with new and never free it, so the detached thread can still use it late in process exit.

The thread publishes the server pointer only after Bind succeeds. After Serve returns, it clears the pointer under the lock, so the stop call never touches a destroyed server. The "ended" flag is set only after the inner scope closes, which means the WebServer destructor has run by then; probably that is where workers finish. The stop function takes the lock, calls Stop if a server is published, then uses wait_for with a predicate. Because wait_for releases the mutex while waiting, the serving thread can still take it to clear the pointer and signal. If the call comes before Bind or when nothing was started, it just waits out the timeout and returns false, as the header comment says. One point still needs a look: Serve must return true after a deliberate Stop. Otherwise the fatal-error path would end the process during a normal shutdown.

Routing gains the backups handler under both "/backups" and "/backups/", with its header included. Tests should pin down three things. Stopping with no server returns false after the wait. Start then stop returns true and the port stops accepting connections. A request in flight during the stop still gets its response.